The relative-time label always shows "just now" in English, even when the app runs in another language. Other time phrases get translated, but this one never reaches translators. Users of translated builds should see "just now" in their own language.

Right now `relativeTimeText` returns `text("just now")` in two places: when `seconds < 1`, and as the fallback after the unit loop. `text` is a local lambda that forwards to `QCoreApplication::translate` under the "RelativeTimeLabel" context. That works at runtime. But lupdate only sees literals passed straight to known translate calls or marked with a no-op macro, so a literal passed through the lambda is never extracted. No translation file carries the string, and it stays English. The unit table's `one` and `many` strings are probably marked already, which would explain why only this phrase is missed.

I'll mark the phrase once with `QT_TRANSLATE_NOOP("RelativeTimeLabel", "just now")` in a `static constexpr` pointer and pass that to `text` at both sites. The context has to match the lambda's context exactly, or the lookup misses. Keeping a single marked source also stops the two sites from drifting apart. The default count of -1 stays, so no plural form is involved. I'm doing the same for the timeline event titles and their tooltip. A test should load a translator for "RelativeTimeLabel" and check that both the sub-second case and the fallback return the translated text.